Reading and checking FT weather text takes longer than it should: every hourly record goes through the general field parser one field at a time, and each record's date is looked up from scratch. I want this faster, but with no loosening of what is refused and no change to the messages. A line end that falls inside an hourly record must still fail as a bad-hours error that gives the line number and the line's actual length, and no part of that record may be stored. When the data is checked before encoding, the message must name the first problem in record order.

Right now each hourly record's fields are parsed one by one with ParseField, and each record's date comes from CalendarOfHour, which searches through the months again for every hour. I plan to walk the year with a running month/day/hour counter that steps through kDaysInMonth. I also want an always-inlined field reader and fit check, so that with constant formats a whole record becomes straight code. Writing each value out to see whether it fits is wasteful too. A field of width w holds values up to 10^room − 1, where room is the width less the point and the sign. That can be checked directly, and every int32_t fits once room reaches 10.

The risk with a fast path is that it assumes a record is exactly 78 characters followed by CR LF. Suppose a CR LF sits 40 characters into a record. A reader that jumps 78 characters ahead could then treat the first part of the next line as the rest of this record, or report the wrong line. The line has to be measured to its first line end. The reason should read "line 103 (hourly record) has 40 characters instead of 78: " for record 100, and hours[99] must stay at its default. I'll put this into the table of malformed files and also give it its own test that checks the full message prefix.

The data check before encoding needs a fixed order. Within a record, the lowest-numbered field that doesn't fit is reported first: dry bulb (field 5) comes before direct (field 15). Any error in an earlier record wins over a bad date in record 8760. The wrong-date message appears only once nothing earlier is wrong. Tests on CheckFtData should walk through those steps, and EncodeBin should still throw BinFormatError.